The virtual recorder always advertises test write and always honours it. A real drive without test write drops the bit it is sent and burns the disc for real, and the recorder cannot reproduce that. I want each configured drive to be able to lack test write, so the burn path can be exercised against such drives.

Today TRecorderOptions can turn off underrun protection with BufSupported. Nothing does the same for test write. Page 2Ah hard-codes 0x37 in its write-capabilities byte, so test write is always advertised, and CmdModeSelect keeps whatever TestWrite page 05h brings. I'll add a TestWriteSupported field next to BufSupported, with true as the default so existing setups behave as before. When it is false, page 2Ah reports 0x33 with the test-write bit clear, and MODE SELECT clears w.TestWrite the same way it already clears Bufe. I copy the BUF pattern because a drive's changeable mask silently drops an unsupported bit rather than rejecting the page. That silent drop is like the real-burn hazard the CLI's new refusal of --test guards against, which it refuses by disc type alone, not by what the drive advertises.

The config parser needs a test_write key, read with ParseBool like buf. Tests should pin that "test_write = no" reaches the options, and that a drive without the key still has the option true.